A fresh installation has no secret key, so anything that seals a stored password fails with "secret key is missing" until someone sets it by hand. Registering the COM server should give a new installation its key, and leave any existing key untouched, because stored secrets depend on it.

Today qvxModule::RegisterServer runs each class's registry update and then returns whatever platform::RegisterOwnTypeLib returns. Nothing provisions the key, so qvLoadSecretKey reports QVERR_SECRET_KEY_MISSING on a new machine. Registration is the natural moment: it already runs with rights to write HKEY_LOCAL_MACHINE. I'll keep the type library result short-circuiting as it does now, then call qvCreateSecretKeyIfMissing. That helper returns 0 when a key already exists and never overwrites it. Unregistration must not delete the key, since sealed settings would become unreadable.

The helper returns a uint32 code, either a registry error or the crypto layer's internal error. I'll map it to an HRESULT by putting its low 16 bits under 0x8007, in the Win32-style form, so a failure makes registration fail. The `created` flag doesn't matter here. The test should pin these down: a fresh register stores valid 64-hex key material, a second register leaves the value unchanged, unregister keeps it, and a key made for another installation differs.